The open/close leak test measures heap use correctly only when the compiler defines `__SANITIZE_ADDRESS__`. Under an AddressSanitizer build that signals ASan by another means, it falls back to glibc's mallinfo2, which probably doesn't see the sanitizer's allocations, so the test proves nothing. The test should use the sanitizer's count whenever ASan is on, and it should report how much memory grew.

Right now `allocatedBytes()` uses `__sanitizer_get_current_allocated_bytes()` only when `__SANITIZE_ADDRESS__` is defined, and otherwise reads `mallinfo2().uordblks`. As far as I know, Clang signals ASan through `__has_feature(address_sanitizer)` rather than that macro. If so, a Clang ASan build takes the mallinfo2 path, and with ASan's own allocator that number probably doesn't track what the editor cycles allocate. I'll compute one local macro from both checks. I'll test `defined(__has_feature)` first so compilers that lack it still preprocess cleanly. Then I'll branch on that macro. I also want to drop the `<sanitizer/allocator_interface.h>` include and declare the single `extern "C"` function myself. That header may not be on the include path in every toolchain setup, and the declaration is all the test needs.

The 64 KiB threshold in `HundredOpenCloseCyclesStayFlat` stays as it is. I'll also record the signed growth as a test property, so reports show the real delta even when the test passes and trends can be watched. Casting both values to long lets a shrink show up as a negative number instead of wrapping around. The failure message still subtracts unsigned values. That only matters when the test fails, and then after is larger than before.